The class that pairs a FORE and a BACK motion layer has no way, from script, to manage motion resources: registering and unregistering motion documents, listing, renaming and removing characters, listing referenced project files, or setting the split threshold, integer coord alignment and mask region clipping. Scripts need these through this object, with FORE and BACK kept consistent.

Right now the class offers only clipping controls such as SetObjectClip and ResetObjectClip over its two layers, m_fore and m_back, which the task tree owns. Motion resource handling exists per layer, but a script holding the pair has to reach into each plane itself, and nothing keeps FORE and BACK in step. I'm adding forwarding entry points on the pair. The ones that take variable script arguments or return script values (register, unregister, chara name list, rename, remove, reference project file list) take HSQUIRRELVM and return SQInteger. The plain setters and getters use typed bool and float signatures.

The edge cases need stating in the header comments. A document goes into FORE and then BACK, and each layer counts it again if it already holds it. The resource id returned is FORE's, and the map keeps the first script object registered under an id. Rename and remove apply to BACK only when FORE succeeds, so a BACK failure leaves FORE changed. I accept that rather than adding rollback. The split threshold is stored on FORE only. Coord alignment and mask clipping are set on both planes and read back from FORE. The source file needs the implementations and the script bindings, and I still need to check how the layers report ids and success. Tests should cover double registration counting, unregister balancing, a rename where BACK fails, and getters reflecting FORE.